Typing a sector key while the camera is still moving to another sector can leave the camera stopped partway between the two presets. It can also leave the older sector marked as the current direction even though the newer key was pressed. The most recently chosen sector should win, both in where the camera ends up and in what the window reports as chosen.

MoveCamera sets pan, tilt and zoom one after another, and calls QCoreApplication::processEvents between each call so the camera library's timers can run. That means a key press can be handled in the middle of a move. SelectDirection then starts a second move that finishes completely. When control comes back to the first move, it goes on and sets its remaining tilt and zoom, so the camera ends with the newer pan but the older tilt and zoom. SelectDirection also assigns FCurrentDirection only after SetPtz returns, so the outer, older call overwrites the newer choice. My fix is a move counter. Each MoveCamera call increments it and keeps its own number, and after the processEvents that follows pan and the one that follows tilt it returns early if a newer move has started. Removing processEvents is not an option, because the library needs those timers. I also move the FCurrentDirection assignment ahead of SetPtz.

The test queues a key 2 press inside a key 3 press. It should pin down three things. First, the older move issues only its pan, so the calls are SetPan(-20), then SetPan(-40), SetTilt(0) and SetZoom(0). Second, CurrentDirection is 1. Third, the frame shows page7.